When another program changes, deletes or moves the file of the open table, the window does not notice, and a later save silently writes over the newer file. The user should be told when they return to the window. With no unsaved edits, they should be offered the new version. A save over a changed file should first ask whether to write over it, save under another name, or cancel.

Right now the window trusts that the file on disk is still the one it opened or last saved. The document can already report a disk state (unchanged, changed or missing) along with the current file identity and hash, but nothing in the window asks for it. I want to check when the window is activated again, through a `changeEvent` override, rather than with a file watcher. Focus return is the moment the user can act on the news, and it avoids dialogs popping up in the middle of other work. The check must skip tables with no path and windows where a modal box is already up. It also needs a guard against re-entering itself, because its own box changes focus.

To avoid nagging, I remember the hash of a version the user declined and tell about a missing file only once, until the file is back. With unsaved edits I stay quiet on focus and let the save ask instead. That question defaults to "another name", and "write over" adopts the disk version first. Every save path still needs a look to make sure it goes through that question. A test hook should answer each box without `exec()`. Tests should pin that a declined version is not asked about again, that a missing file is reported once, and that cancel writes nothing.